The merge kernels and the code paths that use them assume their input runs are sorted. When a caller passes runs that are out of order, for example unsorted pieces given to the Dask merge_sorted entry point, a merge can loop for ever, or read and write outside its runs and output. We still want no meaningful result for such input. We want every merge, whichever kernel is forced, to end, read only inside the runs, and write only inside its output (and scratch). That must hold for run lengths around every cut-over the kernels have. Tests should pin this down so it stays fixed.

Today the merge tests feed the kernels only sorted runs. They check the result against the sorted concatenation, and they cover the register-merge lengths, the cut-in-two length and extreme int64 values. Nothing covers what happens when the runs are not sorted. The bidirectional merge shows why that matters. It walks a front chain and a back chain toward each other, and with unsorted runs both chains can take elements of the same run. That leaves the run's middle with negative length, and merge_forward would then step through it for ever. The fix there is an uncross step before the final forward merge. It gives the crossed run zero places and lets the other run fill the remaining out_back - out_front places from its front. left_share_of_prefix also gets a documented guarantee that its cut stays inside both runs whatever they hold.

In this test file I want a test that pins down the contract and does not depend on any particular output order. I could compare against some reference merge, but unsorted input has no defined result, and the kernels legitimately differ. So the check is weaker but exact about what matters. The call returns. The guard values around the output stay intact. Every output value is either one the runs held, the largest int64 (the padding a vector kernel reads past a run's end), or the guard value itself. The guard value has to be allowed because the merge by rank can give two elements one place when runs are out of order, so some places keep what they held. The runs are kept in vectors of exactly their length, so the sanitized builds catch any read past either end.

Lengths matter more than values. I'll pick lengths near the thresholds 0, 4, 8, 16, 32, 64, 128 and 256. Each length lands from up to five below a threshold to five above it, with the "below" part clamped so that 0 and 4 don't underflow. Every third round instead splits a sum near a threshold unevenly. Every hundredth round that the split does not take instead uses long runs up to 20000 to exercise the steady loops. The values come from the shared pattern generators, so sorted, reversed and other shapes all appear. I'll run 3000 rounds with a fixed seed for reproducibility, and stop at the first fatal failure to keep output readable.

For totals below merge_tuning::kernel_from, merge_runs does not call a kernel at all and uses merge_by_rank inline. That path needs the same check, so I'll include core/merge_runs.hpp and run the same assertion on it for short sums. Both the kernel's merge and merge_by_rank are passed through one function pointer type, so the helper takes either.

Beyond this file, the Dask partition merge should get a companion test. It would push unsorted runs of any pattern through every supported ISA, with output and scratch sized exactly to the total. The Python binding's docs should then state that out-of-order pieces leave some arrangement of values in the output, but the call still ends without touching memory outside its buffers.